A streamed conversion, where the input is read by rows and the output is written by rows without loading the whole picture, runs on one thread. Decoding the input and coding the output take turns, so a large JPEG-to-TIFF conversion takes roughly as long as both stages added together. We want decoding to run alongside coding, while memory stays bounded to a few bands of rows. Errors and cancellation must behave as they do now.

Streaming also ignores metadata that calls for changing the picture between load and save. A picture that must be turned upright by its orientation, or converted to sRGB through its profile, has to come out the same as in a whole load.

Today TRowConversion::Run wraps the state's row reader in TLoadErrorRows and passes that to the saver's WriteRows. Every ReadRows call decodes synchronously on the writer's thread, so decode and encode never overlap. Prepare accepts a streamed conversion whenever the saver accepts the reader's format and red order. Nothing there looks at the metadata the reader put into the thread's TMetadataScope. So a picture with an EXIF orientation other than 1, or an ICC profile headed for a saver that cannot store one, probably goes through without being turned upright or converted. A whole load would have done both.

I'll fix Prepare first. After the AcceptsRows check, I read TMetadataScope::Current(). If the scope says LoadedToSRGB, or it is not LoadedUpright while auto-orient is enabled and ExifOrientation of the loaded EXIF is not 1, or it carries an ICC profile while convert-to-sRGB is enabled and the saver's MetadataKinds lacks mkIcc, Prepare returns nullptr. The caller then falls back to a whole load. Rotating or colour-converting inside the row pipeline would be much more work for a rare case.

For the overlap, I'll write a row reader decorator, TReadAhead, that sits between the real reader and TLoadErrorRows. Wrapping the inner reader means the existing error attribution still applies. A worker thread reads bands of about 1 MiB, at least 16 rows and at most the height, and keeps at most three bands queued. Finished buffers go back on a spare list so they are reused rather than reallocated. The writer side copies out of its current band and asks for the next band when it runs out. I considered pipelining inside the saver instead, but that ties it to one format. A generic reader wrapper helps every saver. The TIFF side can separately deflate strips in parallel while reading them in order.

Now the edge cases. If the picture fits in a single band there is nothing to overlap, so I start no thread. If creating the thread throws, I fall back to reading inline. An exception in the worker is stored as an exception_ptr, and the writer rethrows it only after the bands read before it are drained, so the failure shows up where those rows would have come. If the worker finishes and the writer still asks for rows, that raises "No more rows to read." The worker installs the writer's cancel flag through SetCancelFlag, so a cancel still ends the decode. Stop sets a stopping flag, notifies, and joins. Run must call it once WriteRows returns and also in the catch path, before CloseInput, so the worker never reads from an input that has been closed. The destructor calls Stop as well.

The inner reader now runs on a thread other than the one that opened it. Thread-local state such as the IO table therefore cannot be trusted there. The JPEG row source has to read through its own copy of the IO functions instead of the thread's JpegIO, and InstallSource should take the table as a parameter. Other readers still need a look for the same reliance on thread-local state.

Tests should check that JPEG rows read in bands of any size, baseline and progressive, gray and 4:2:0, 4:2:2 and 4:4:4, match a whole load exactly. They should also check that an oriented or profiled JPEG falls back to a whole load, and that cancellation and mid-stream failures still surface the same way through the read-ahead.